The string-body heap is guarded by a lock that is reached through an accessor: a function-local static pointing at a critical section that is created on first use and deliberately leaked so it survives static destruction. Every string allocation and release pays for that accessor and for a full OS critical section, and the leaked object can show up in leak reports. I want a cheaper lock that is ready before any code runs, never needs destroying, and still works when bodies are released during static destruction. Threads sharing the heap must stay correct, and a test should prove it.

Right now AllocateStringBody, ReturnStringBodyToHeap, CompactStringHeap and GetStringHeapStatus each take a tNUVCriticalSectionHolder on HeapLock(). That accessor lazily heap-allocates a tNUVCriticalSection behind a function-local static and never frees it. The intent is sound, since the lock must outlive the heap, but it costs a guarded-static check on every call. It also makes every string allocation go through a heavyweight lock and leaves an intentional leak behind. The work done while the lock is held is short: pushing or popping a free body, checking counts, or a compaction pass that is bounded per run. So a spin lock fits well.

I plan to make HeapLock a constinit tNUVSpinLock. Constant initialization means it is valid before any dynamic initializer runs. If it has nothing to destroy, it is still usable during static destruction without the leak trick. This needs a look at engine/platform/spin_lock.h to confirm that tNUVSpinLock has a constexpr constructor and a trivial destructor, and that tNUVSpinLockHolder exists there. If not, I add them. The call sites then just change holder type and drop the call parentheses.

A spin lock is probably not recursive, so I need to check that nothing called under the lock takes it again. That means FreeLongBuffer, TearDown, and the block allocation inside AllocateStringBody's try. Allocating a new block while holding the lock makes other threads spin longer, but only rarely. For the test, I want several threads churning strings through fixed slots while another thread calls CompactStringHeap in a loop. It should check that no slot ever holds another thread's text, that every assignment reads back intact, and that the heap no longer exists once everything is released.